The benchmark and soak programs open with long header comments that restate in detail what docs/performance.md already covers, and they carry small bits of ceremony that add nothing. The headers should stay brief and point to that document, so the description lives in one place and cannot drift.

The bench header spells out the whole method. It says the simulator and the bench-echo-server floor each run as their own process. It says closed-loop clients on one epoll loop drive both over loopback. It names the "get(1, status)" request and the wait for the "<END ...>" line. That is the kind of detail docs/performance.md is meant to own. I want to keep only the essentials: two servers, each its own process, driven alike from one epoll loop, so that only their event loops are measured. I also keep the pointer to the doc and the note that progress goes to stderr and the table to stdout. The soak header shrinks the same way. Its one-use minutesAsked helper folds back into main, and the `minutes < 1` check stays as it is.

In ServerUnderTest I drop the explicitly deleted copy constructor and copy assignment. The class has a user-declared destructor, and that alone does not stop the compiler from declaring copy operations. So the guard only goes away safely if a member such as m_program, the TestKit::ChildProgram, is itself non-copyable. That probably holds, but I still need to check it. Otherwise the class would silently become copyable and run closeAll twice on its destructors. A build is enough to confirm this; no behaviour changes.